The shapes test that checks eviction of the first cached disk texture does its own setup to detect destruction, by hanging a clean-up callback on the texture's properties. That setup should live somewhere other tests can share, because they need the same check.

At present the eviction test in UiShapes detects destruction by itself. It clears a static bool, then calls SDL_SetPointerPropertyWithCleanup on the texture's properties under the key "probe", with a lambda that sets the flag when the properties are freed. It does it this way because comparing pointers cannot tell: a new texture may be made at the address the old one freed. The text tests that compare atlas sheets probably need the same probe. Copying that block into each test would repeat both the trick and the comment that explains it.

So I am moving it into a helper in the shared test header, watch_destroyed(texture, &flag). It clears the flag and registers the clean-up under a key that names the project, "corva.test.watch". The flag can then be an ordinary local instead of a static. The test keeps its checks on ndisks and disks[0].texture. Its assertions should still find first_gone false after a hit in another colour, and true once the thirty-third radius evicts the first disk.